The constants in the single-instance forwarding code use a k-prefixed camel case style, such as kMaxForwardedStartBytes, kForwardDeadlineMs and kReceiveDeadlineMs. The project wants constants in UPPER_SNAKE_CASE instead. Renaming them everywhere keeps the naming consistent and easier to read and search.

In this file, encode_forwarded_start keeps the whole message within kMaxForwardedStartBytes. It reserves a fixed frame of 18 bytes for the JSON shell. It drops the cwd to an empty string when the cwd alone would not fit. It adds arguments until the next one would go over the limit. The problem is not behaviour but naming: the local kFrame and the shared limit use the old k prefix. I rename them to FRAME and MAX_FORWARDED_START_BYTES and leave every comparison and the 18-byte figure as they are. The size logic must not change at all.

The shared constant is declared in a header. That header, the POSIX and Windows read_message functions, and both test files all use it by name, and the forward functions use the deadline constant. They have to move in the same step, comments included, or the build breaks. kContextStackSize goes to CONTEXT_STACK_SIZE in the Windows tests as well. The "stays within the limit" cases already pin the behaviour, so the existing tests should pass unchanged under the new names.